Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some stay wrapped by hand where they would fit on one line, trailing comments are not aligned, and template headers are placed inconsistently. Every later change then picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so the tree formats cleanly and future diffs show only real edits.

The code in this date-text test file, and in several others, drifted from what the formatter produces. Here the two trailing comments on `kSummer` and `kWinter` do not line up with the longer `kBerlinMidnight` line below them. `inTimeZone` puts `template <typename Body>` on its own line, while another file keeps a short template header on the same line as its function. In `CompiledFormatsRenderWhatQLocaleRenders`, the `dateFormat` initialiser runs past the column limit, which looks like about 100 columns. Other files have the opposite problem: a one-line `cell` body that is too long, a short constructor with an inline initialiser, and calls wrapped by hand where the formatter would break them differently.

I want to run the formatter over the tree and not fix each line by hand. Hand edits would leave the code one formatter run away from drifting again. The rule for templates seems to be: keep the header on the same line when the whole declaration fits, and break it when it doesn't. That explains why `inTimeZone` joins onto one line while `equal` in the problem-list helper splits. Everything here must be whitespace only: no reordered tokens, changed literals or moved comments. The existing tests, including the `QLocale` comparison and the time-zone switching, should pass unchanged, since nothing they run differs. No new test is needed. A format check, if the project has one, is what keeps this from coming back.